When a casebook is opened while another program holds its write lock, it is shown read-only and retried every few seconds. If a write is asked of it before a retry succeeds, the write fails at once with a StoreError. That happens even when the lock is about to be released. An ordinary write on a writable casebook waits several seconds for the lock, so a locked casebook should behave the same way: the write should wait for the lock, take it, make the store writable and go through. Code that writes through the store should not have to handle a failure here that it never sees otherwise.

Today setUpWritable sets a busy_timeout of kOpeningLockWaitMs, 500 ms, before it runs its write transaction. If the lock stays busy, setUpWritable returns false and the store opens read-only with ReadOnlyReason::Locked. retryWritable then runs on the lockRetry timer. It first probes the file with a connection of its own, so that a lock still held costs the window nothing. Only when the lock looks free does it close the connection, drop the list's cached text and call openWritable again. Once setup succeeds, busy_timeout is raised to 5000 so that ordinary writes wait that long. requireWritable, however, only finishes the check, requires the store to be open and throws when readOnly is not None. A locked store therefore refuses a write immediately, while a writable one would have waited up to five seconds.

The fix belongs in requireWritable: when readOnly is Locked, try to become writable by waiting for the lock the same way a write does, then go on with the usual checks. The reopen path already exists in retryWritable, so I'll split it. becomeWritable(bool wait) will hold the body. retryWritable stays as becomeWritable(false), keeping the probe and the short opening wait. With wait true, the probe is skipped, since a write wants the lock anyway, and openWritable is given the longer wait. That means openWritable and setUpWritable take the busy_timeout as a parameter instead of hard-coding 500. The 5000 also gets a name, kWriteLockWaitMs, and is used both for the write wait and for the timeout set after setup. In the header, openWritable defaults to 500 so its existing calls keep their short wait.

I considered keeping the probe in the waiting path. But the probe only decides whether to try at all, and a write that gives up at once is exactly the problem. I also considered reusing the opening wait of 500 ms for writes. That would make a locked store less patient than a writable one, which defeats the point.

For edge cases, becomeWritable keeps its guard at the top. If the store isn't open, isn't Locked, or is still checking, it stops the timer and returns. requireWritable calls finishCheck(false) first, so checking should already be over by the time the write path gets there; that ordering is probably why the call goes after finishCheck. If the lock is still held after the longer wait, setUpWritable returns false, openWritable falls back to openReadOnly(Locked), and the existing readOnly check throws as before. That path needs no new error text. If reopening throws a StoreError, the existing catch reopens read-only. Either way I call requireOpen again afterwards, in case the store ended up closed. Reopening also drops cached list text, just as the timer path does. A waiting write may block the window for up to five seconds. Writable stores already accept that, and the header comment should say a write on a locked casebook now waits for the lock.

An existing test expects AddFolder to throw while the store is locked and the lock is held. With this change that expectation no longer holds, because the write would wait, so I'll drop that assertion. A new test should open the casebook under a held lock and assert it is Locked. It should then take the lock again with a holder that releases it after about 300 ms, and call AddFolder. The test should check that the call took at least 200 ms, returned a positive id, left the store writable, and that the new folder shows up among the root's children.